When an error has nested causes, callers print only its top message, or each one rebuilds the "kind: message / caused by:" text by hand. The error type should give the whole chain, kinds included, as a single text. what() should stay the bare message, so every place that reports an error shows the full story the same way.

Today a tavrin_inference::Error carries a kind and a message, and the cause it wraps sits behind std::rethrow_if_nested. Callers handle this differently. The tool keeps its own recursive append_error to build "Kind: msg\n  caused by: ...". The CLI main prints only the kind and what(). The embedding example prints only what(), so the nested cause of a failed skill-runtime creation never shows up. I want one describe() on Error, plus a free describe(const std::exception&) for any exception. Each writes the same format: the kind, ": ", the message, then "\n  caused by: " for each nested cause in turn. A plain std::exception is written with no kind. With these, the tool's describe_error, the CLI catch and the example can all drop their own copies.

what() must stay the message alone, because many tests compare against it. In the skill factory test I check both. what() must equal chain[0].message. describe() must equal the selector's RuntimeError, then the child's RuntimeError, then the leaf cause with its own kind. That catches a missing kind or a lost level of nesting.